If the app starting the embedded PostgreSQL server is killed part-way through, it can leave damage behind. An interrupted first-time setup leaves a half-made data directory that every later start refuses, and the superuser password can stay in a file on disk. A kill between the server starting and the app taking charge of it leaves a server running that nothing will stop. A kill at any instant should leave nothing a person has to clean up by hand, and no password on disk beyond the stored password file.

Today `ServerHandle::setup` creates the data directory in its final place, chmods it 0700 and prepares ownership. It then writes the password to `.initdb-pwfile` beside it, which a `FileRemover` unlinks on scope exit, and runs initdb on that directory. A kill during initdb skips the remover. The password file stays, and the data directory is left non-empty but possibly without `postgresql.conf`, so the next setup goes back to initdb, which probably refuses a directory that is not empty. `start` has a similar gap. It runs `pg_ctl start`, reads the pid, registers the server in `LiveServers`, writes the owner record and only then forks the `OwnerGuard` watcher. A kill anywhere in that sequence leaves a server with no watcher, and before the record is written there is nothing to tell a later start whose server it is.

For setup I let initdb build the directory beside its final place, under a `mkdtemp` name with a fixed prefix in the same parent. When it succeeds I rename it into place and fsync the parent so the rename survives a crash. Because it is the same parent, the rename stays on one filesystem and is atomic. A directory-tree remover clears the temporary tree on every error return. A hard kill skips that cleanup, so the embedded start first removes every entry with that prefix, and also any `.initdb-pwfile` left by earlier versions. That cleanup has to run before anything reads the data directory. I considered keeping the in-place directory and detecting a partial one, but then I would have to guess what "partial" means. The rename makes the final path either absent or complete.

For the password, the cleaner choice is a pipe instead of a file. initdb gets `--pwfile=/dev/stdin`, and the process layer writes the input into a pipe in the child after it has switched accounts, so the target account can reopen `/dev/stdin`. initdb also has to die with us through the parent-death signal. Otherwise a killed parent leaves initdb still writing into a temporary directory that the next start is deleting. The generated password file in the embedded start has the same problem: it is created in place, so a kill can leave it empty. It should be written to a sibling, fsynced and renamed, and any leftover sibling removed at start.

For start, the watcher itself has to run `pg_ctl start`, as subreaper of what pg_ctl leaves behind, so that no instant exists with a running server and no guard. `OwnerGuard::start_server` returns pg_ctl's output and, on success, the guard. If the server starts but writes no `postmaster.pid`, I have the guard stop it before returning the error. The owner record moves ahead of the start, but only when no server is already running in the directory. Otherwise I would overwrite the record of a server that is in use, and the start should fail on that anyway.

The libpq calls, `PQconnectdb` and `PQfinish`, probably have to hold a fork gate. Forking while another thread is inside libpq or OpenSSL could leave the child with locks held. So connecting goes through one helper on the blocking pool, and the connection deleter takes the gate too.

Tests should kill the process during initdb and check two things: the next start succeeds, and no prefixed directory or password file remains. A test should also assert that no password file exists while initdb runs. Killing the owner right after `pg_ctl start` returns should leave no postmaster running. A start against a directory whose server is in use must not rewrite the owner record.